The Python bindings for running and reading genotype files cannot yet ask the core reader to treat the data as haplotypes, or to restrict reading to particular regions. The command-line file run and the Python-side file reader always read the whole file in the default mode. Users who work with phased data or only care about some regions have to read everything and filter afterwards, or cannot get haplotype handling from Python at all. Both the run-from-file path and the read-file path should accept a haplotype switch and a list of regions and pass them through.

Today `runFile` builds a `tevrol::RunRequest` from the request and sets only `file`, `input.samples` and `input.factors` before handing it to `execute`. `readFile` fills its options with the missing-value settings and `maxMissing`, then calls `tevrol::readInput`. Neither passes any haplotype mode or region selection, so the bindings cannot reach these choices in the reader. That assumes the core input and options structures already have `haplotypes` and `regions` fields, or get them alongside this work. I still need to check that and see how the reader reads an empty region list. Most likely empty means no restriction, and I want that as the default.

I will carry the two values straight through as plain arguments. One is a `bool haplotypes`, the other a `const std::vector<std::string>& regions`. In `runFile` I set them on `core.input` next to samples and factors. In `readFile` I set them on `options` next to `maxMissing`. I do not fold them into `Request`/`makeRequest`. They describe the input file, not the permutation run, and `runFile` already keeps samples and factors apart from the request in the same way. The lambda in `PYBIND11_MODULE` that wraps `runFile` gains the two parameters after `keepNull` and forwards them.

Some work remains outside this spot. The `module.def` for the file reader needs the same new parameters. The Python wrapper that calls `_core` must pass them in the right order, because the lambda takes them positionally after `keepNull`. If the defs carry `py::arg` declarations with defaults, those need updating too. Tests should check that an empty region list gives the same result as before. They should check that a region list narrows the loci in both the run and read paths, and that the haplotype flag changes how the file is read rather than being ignored.